Opening a module by its serial string accepts a device whose serial string descriptor holds the eight digits followed by a NUL byte, even though discovery does not list that device. Opening should agree with discovery: such a device does not carry the wanted serial, so opening by that serial should report not found.

Today sSameSerial measures the found serial with std::strlen before passing it to aDiscovery_ParseUSBSerial, and falls back to std::strcmp. Both stop at the first NUL. A descriptor reading "12345678" plus a NUL therefore parses as 12345678 and opens as the wanted module. Discovery probably parses the string with the length actually read from the descriptor, so it rejects the same device. I want the open path to compare the serial by the length it read, so an embedded NUL makes the string something other than the eight digits. Since sSameSerial is being reworked alongside the endpoint search, its replacement in sOpenIfSerial still needs a look to confirm it keeps that length.

The value comparison should stay, so that lower-case hexadecimal digits still name the same module. In the UsbDriver table test I add a fake device whose serial is exactly nine bytes, "12345678" and a NUL. Opening "12345678" must give aErrNotFound with no device opened (-1), alongside the existing "no serial string" case.